The score tests check which registers and timer values an effect instrument writes, but nothing confirms that an effect actually sounds at its note's pitch once the engine plays it. A SID voice, a sinus SID or a sync buzzer could run its timer at the wrong rate and every register check would still pass, leaving the song out of tune. I want playback tests showing that each effect, with the square wave off, sounds at its note's frequency to within about 10 cents. Non-integer sync ratios should be covered too.

The engine tests already check one plain note: AnAFourPlaysAtFourHundredAndFortyHertz measures an A4 and expects 440 Hz within 2 Hz. The score tests elsewhere check register contents, for example that the SID timer is derived from twice the note frequency and the sinus timer from eight times it. Nothing ties those timer choices to the sound the engine produces. I want one test per effect that goes from a score to samples and then to a measured frequency.

Effect waveforms are not clean squares. A SID voice flips the volume, a sinus SID steps through a sine, and a sync buzzer restarts an envelope whose own period follows the sync ratio. A simple crossing count could lock onto a harmonic or onto the envelope. Autocorrelation is more robust. I sum the two stereo channels and remove the mean, because volume flipping leaves a DC offset. Then I search lags from 44 to 1103 samples, which is 1 to 25 ms at 44100 Hz. Every multiple of the period correlates almost as well as the period itself, so I take the smallest lag that is a local maximum and comes within 5 % of the best. Parabolic interpolation over its neighbours gives a fraction of a sample, which a 10-cent tolerance needs. If no lag qualifies, the helper returns 0 and the test fails plainly.

I choose the cases to expose mistakes. The SID case uses tone=0 so the square wave cannot supply the pitch. Sinus SID plays on e5. Sync uses ratios 1.5 and 2.3, so the envelope period is not a whole fraction of the restart period. The heard pitch then has to come from the once-a-period restart, at 110 and 146.8 Hz.

Each score is speed 50 with a two-row note, and I play 6 seconds. I measure from 0.2 s to 1.2 s to skip the onset. The tolerance is 0.6 % of the expected frequency, just over 10 cents. That leaves room for the quantised timer prescaler and count but is tight enough to catch a timer at a wrong multiple. SCOPED_TRACE names the failing instrument.